The sound container tests are not clean under stricter builds. The byte-writing helper in the ASF file builder can shift a 64-bit value by 64 or more bits when it is asked for more than eight bytes, which is undefined behaviour and may be flagged by sanitizers. The WAV truncation case shrinks its buffer in a way some compilers may warn about. Both tests should keep building the same bytes while staying free of undefined behaviour and warnings.

In `AsfFile`, the `put` lambda writes `value >> (8 * i)` for every byte index up to `bytes`. That is fine for widths up to eight, but if a caller asks for a wider field, the shift count reaches 64 or more on a `uint64_t`, which is undefined. I still need to check which callers pass such widths. The intended bytes are zero past the eighth, since a 64-bit value has nothing more to give. So I guard the shift with `i < 8` and push 0 otherwise. I prefer this to capping `bytes` at eight, which would change the file layout and shift every later offset. Output for widths up to eight stays identical.

In the "a data chunk past the file" case, the lambda trims two bytes with `resize`. Shrinking never needs the growth path, but `resize` still instantiates it, and some optimisers probably emit false stringop or bounds warnings from that code. Erasing the last two elements with `erase(b.end() - 2, b.end())` gives the same buffer without pulling in the growth path. The tests should still assert the same outcomes: the truncated WAV is declined, and the ASF files parse as before.